The measuring tool gives a misleading formatting rate. It formats every page on its own, one formatter start-up per page. The import-man command instead formats plain pages together, in runs of up to 32. The tool's pages-per-second figure, and its estimate of processor time for a whole section, therefore describe work the command no longer does. The tool should format pages the way the command does and report how many pages went through shared runs. The comparison with man should check the text the tool actually goes on to use, not text formatted a second time.

Today `cached_text` either reads a page's text from the cache directory or calls `formatted_text` on that one page and writes the result back. The timed loop in `main` calls it page by page, and the same loop also runs `read_formatted_page`. So `format_time` mixes formatting with cache reads and with reading the formatted page. The through-man block is separate. For each page it formats the direct text again on a copy, times only the man side, and compares the two.

The import command now batches plain pages through `batch_formatted_texts`, so the per-page figure here overstates the cost. I want the tool to follow the same path. Texts are read from the cache first, then the uncached pages in each window of `BATCH` consecutive pages go to `batch_formatted_texts`. Any page it declines, or all of them if the run fails, falls back to `formatted_text` one by one. I keep `BATCH` at 32 to match the command.

To support this, I split `cached_text` in two. One part returns an optional string when the cache holds the page, and `keep_text` writes a page's text. The tool then gathers a vector of optional texts for every page before anything else runs. I considered keeping the old combined helper and calling it per page, but it hides which pages need formatting, so it cannot collect them into a batch.

The timer now wraps only the batch loop and its fallbacks. Cache reads, cache writes and `read_formatted_page` fall outside it, so the rate measures formatting alone. `formatted` counts every page formatted this run, and a new `batched` counts those that came back from a shared run. The report line becomes "one job" and says how many of the formatted pages ran in runs of up to `BATCH`. Cache writes happen after formatting and only for pages whose `skipped` is empty, as before. Pages read from the cache are simply written back unchanged, which I accept.

There are a few edge cases. A window whose pages are all cached produces an empty batch. I rely on `batch_formatted_texts` returning one entry per page it was given, so `got` lines up with `at`, and an empty input gives an empty result. A batch can also be smaller than 32 when some pages are cached. The fallback `formatted_text` may set a page's `skipped`, so that field must reflect formatting before the comparison with man.

In the man comparison I now use the text already in `texts[i]`, whether it came from the cache, a batch or a single run. I clear `skipped` on the copy passed to `man_formatted_text`, because `pages[i]` may already carry a reason from formatting. I compare that copy's `skipped` with the page's own. The message becomes "the same text as man gives", since the tool no longer formats directly a second time. The man timing is one span over the loop instead of a sum, which also takes in the string comparisons.

For tests, the library side should pin down a few behaviours. Each page in a batch must come out equal to its `direct_formatted_text`, even after a page that ends in bold without filling. Pages that define or set things, such as the one counting in a register, must get no text from the run. For this tool, the through-man line is the check: every page should still match man after batching.